Reading a group of log words currently passes every word through a scratch buffer and copies it into its column. That costs an extra copy per word on a hot path. Words should go straight into their columns, and a column must still keep its previous word when the file ends.

Today ReadLogGroup reads each token into a local word array of LOG_WORD_SIZE and copies length + 1 bytes into sWords[k] only when ReadToken returns a nonzero length. The scratch buffer exists only so that a read at the end of the file does not damage the column's old contents. I want ReadToken to write straight into sWords[k] with LOG_WORD_SIZE as the limit. That works if I know what ReadToken does to the buffer at the end of the file. I believe it stores only a terminator in the first byte, but I still need to check that in ReadToken. If that holds, saving sWords[k][0] before the call and putting it back when the length is 0 restores the word exactly. sLengths[k] is only set on success, so it stays correct. With the memcpy gone, the cstring include can go as well.

One edge case matters: if ReadToken can return 0 after writing more than the first byte, this approach is wrong. A test should read a group that runs out part way through. It should check that the return value is the number of columns read, and that the remaining columns keep their earlier words and lengths unchanged.